Growing a curve channel to a very large capacity is slow on Linux. Each reserve of several megabytes gets fresh zeroed storage, and the first pass that fills those samples takes a page fault for every 4 KiB page, which adds up to thousands of faults per buffer. Large reserves should fill noticeably faster. Behaviour must not change: new storage still reads as zero, existing samples are kept, and small channels and other platforms work as they do today.

Today Channel_Reserve returns early when n exceeds CHANNEL_MAX_ALLOC or already fits in iAllocated. Otherwise it callocs n doubles and memcpys over the valid samples, meaning the smaller of iNrOfSamples and iAllocated. calloc gives zeroed memory with no explicit fill, which was the reason for the comment there. For buffers of several megabytes, though, the kernel still maps those pages lazily at base page size, so the first fill takes one fault per small page. I want huge-page backing for large buffers on Linux. I will move the allocation into a helper that, for sizes of at least two 2 MiB pages, rounds the byte count up to a multiple of 2 MiB (aligned_alloc needs a multiple of the alignment), aligns to 2 MiB, calls madvise with MADV_HUGEPAGE, and memsets only the requested bytes to zero. Smaller sizes and non-Linux builds keep calloc.

Giving up calloc's free zeroing is a deliberate cost: the memset writes every page, but with huge pages that is a few hundred faults rather than thousands. I ignore madvise's return value because it is only a hint. A failed aligned_alloc still returns null, so Reserve returns 0 as before. The buffer is still released with free, which works for aligned_alloc memory. A test should reserve past the threshold and check that the result is all zeros, that the kept samples are preserved, and that small reserves behave as before.